The 3D-Graph window opens as an empty frame. It only sets its size and draws nothing. It should draw the 3D graph of the groundwater head for the current problem, like the contour window draws its plot. That means the water table, head contours, the aquifer bottom and top as chosen in the options window, and particle pathlines when NP>0. It should also have a working help button that explains the window.

Today TForm3D derives from SecondaryWindow and its constructor does nothing but call setGeometry from screenSize(). No plot is drawn, no help is wired up, and the window never reacts when the problem changes. The contour window is moving onto PlotWindow. That base supplies the canvas, the redraw on change, and a drawPlot hook that returns a PlotReport. Reusing it for the 3D window is the natural path. Copying drawing and refresh code into a SecondaryWindow would make the two plots drift apart. So TForm3D becomes a PlotWindow and passes the change kinds the graph depends on: Counts, Mesh, NodeValues, Soils, Wells, Particles, Results, GeneralData and Options. The file name is left out because the graph never reads it. Panel3D is bound to panel(), and the caption is presumably drawn by the shared drawCaptionPanel. The geometry call goes away, probably because PlotWindow places the window itself.

drawPlot hands off to draw3DGraph with app_.problem and app_.options.graphChoices(). It reads the options on each draw, so a change in the options window shows at the next redraw. SpeedButtonHelp is connected to a message through app_.dialogs, and FormCreate runs at the end of construction. The header still needs pictureSuffix, drawPlot and the slots declared. A test should check that a change in options, or in any listed part of the problem, redraws the window, and that a change to the file name alone does not.